The export's precision for rounded values is written down twice. The shared export texts header hard-codes single precision. The label header independently says that LabelOutput::Export rounds to single precision. The two can drift apart, and then a label composed for the export would print digits that differ from the export's own texts. The export precision should come from the one place that defines it. The header's usage notes should also describe the current workflow, which is composing labels for the export output.

Right now kExportPrecision is a constexpr set directly to TextPrecision::Single. Separately, precisionOf(LabelOutput) is declared in the label header and defined out of line in a source file. It returns Single for Export and Double for Window. Both say the same thing today, but nothing ties them together. I want kExportPrecision to be precisionOf(LabelOutput::Export). Then the rule lives once, in the function the labels already use.

That initializer has to be a constant expression. So precisionOf has to become a constexpr function written in the header, and its out-of-line definition has to go from the source file. The switch with a fallthrough break for Window and a trailing Double return is fine in a constexpr function, and the body stays as it is. Reversing the direction, and having precisionOf return kExportPrecision, would make the label header depend on the export header. That is backwards. The usage comment also needs rewriting: it should say that labels are composed for LabelOutput::Export, and it should drop the mention of the entry-ramp top parameter. I should check that callers really no longer pass that parameter. A static_assert or a small test should pin down that precisionOf(LabelOutput::Export) equals TextPrecision::Single. It should also confirm that export text such as 0.12345 still comes out as "0.123".